While collecting mail, every line the session logs for the listing and ID phase, and for each message being spooled and judged, goes to the event log as its own write. For large mailboxes that means many small writes. The lines of each phase, and of each message, should reach the log together in one write.

In CSession::collect, after status("Counting Msgs"), collectListing() and collectIds() run back to back. Then the loop calls spoolAndJudge(i, removed) for every mailbox entry without text. Each of these probably logs several lines, and each line becomes its own write. What I want is one write per logical unit. That unit is the whole listing and ID phase, or one message. Batching at the level of the whole collect call would hold back output for too long and would pull in the timeout messages. I'll use a scoped RAII gatherer from common/EventLogGather.h. That header is probably the other part of this work. The gatherer should flush when it is destroyed, so the early return false after a failed collectListing or collectIds still sends out whatever was gathered.

For the per-message case, the gatherer lives only inside the hasText block. The maxCollectionTime check then logs after the flush. A test should check that a failing listing still writes its lines, and that lines from different messages are not merged into one write.